The simulated feature that hands back queued answers also records every request it receives, and exposes that record. Nothing needs it now, and the unbounded log grows for the life of the simulator. The feature should only serve queued or standing answers.

Right now QueuedAnswerFeature::call takes the mutex, appends each incoming Request to received_, and then returns either the front of queue_ or standing_ when the queue is empty. received() hands out a copy of the log under the lock, and clearReceived() empties it. The log is never bounded. Recording the request is the only reason call names its request parameter. I believe request inspection is now handled elsewhere, or is no longer needed, so keeping a second copy here just costs memory and lock time.

I am removing the push_back, received() and clearReceived(), and leaving the request parameter unnamed. I am not adding a cap or a toggle, because keeping a feature nobody uses is exactly what I want to avoid. The queue and standing-answer behaviour stays as it is, still under the same lock. The header declarations and the received_ member need to go too. Any tests or callers that use received() or clearReceived() need checking and updating. A test should confirm that queued answers come back in FIFO order and that standing_ is returned once the queue is empty.